Archive progress and cancellation live in one process-wide record, read by the `vex_progress` command and set by `vex_cancel`. Two archive jobs running at once overwrite each other's counters, and one cancel stops every job. Each archive operation should keep its own progress and be cancelled on its own. The two global commands should go, and the core's tests should stop relying on them.

Today `cmd_vex_progress` reads the counters of `vexarc::archive_progress()` with relaxed loads. It caps `done` at `total` when `total` is nonzero, and caps `filesDone` at `filesTotal` in the same way, then formats the result as JSON. `cmd_vex_cancel` sets the shared `cancel` flag and returns null. The registry test pins that capping and the repeated cancel. The trouble is that everything points at one record, so concurrent operations cannot be told apart.

The archive side is moving to an optional per-operation `ArchiveProgress`. `extract_archive` uses `o.progress`, `VolumeReader` uses `progress_`, and `read_foreign_entry` takes a pointer and checks `cancelled()` while scanning TAR entries. Each falls back to `archive_progress()` when no pointer is given. Because of that fallback, `progress.hpp` itself stays. Only the two core commands, their include and the header comment go. I keep the fallback rather than deleting the global, so callers that do not pass a record keep working.

The command registration and any front-end callers of `vex_progress` and `vex_cancel` still need a look, so nothing points at the removed handlers. Reporting progress per operation belongs with the archive command tests. The `integration_status` check that shared this test stays as its own test and still expects "false" when an argument is passed.